Loading and syncing misbehave in several ways. When a UI or IQ file is not valid JSON, the error names only the file, not where it breaks. A UI file that fails to parse still wipes the model that was loaded. A small description that declares huge sizes makes the program allocate without limit. Board replies that send 2-D values as nested rows are read wrongly. List replies leave stale entries behind. A scene that is not an object is not rejected. Exporting sensor calibration does not share the careful save path. Loading and syncing should report clear errors and leave the model consistent.

Today every loader calls parseBytes(readFile(path)), and on failure reports only "Can not parse the UI file: " or "Can not parse the IQ file: " plus the path. loadUIFile and loadSensorCalibUIFile call model->clear() before parsing, so a broken file destroys a good model and leaves nothing in its place. I want one parsing entry point that reads the file and tells missing, empty and malformed apart. For malformed JSON I use cJSON_ParseWithLengthOpts with a parse-end pointer and turn that offset into a line and column, counting newlines. When the offset reaches the end of the text, the message adds that the text ends too early. The UI loaders parse first and clear the model only once a document exists. NewIQ gets an overload that takes an already parsed document, and parseEnumTable and listScenes get overloads taking a cJSON pointer, so a caller can parse once and reuse the result.

Descriptions are not bounded. buildObjects registers every member, and a rows x cols attribute becomes an allocation, so a few bytes can ask for billions of values. I check while building, not afterwards, because building is where the memory is spent. For each member I compute rows times cols, with negative sizes clamped to zero, as qint64. One member may not exceed the per-member ceiling in JsonAttr. The running total may not exceed 2^23, which leaves a wide margin over the roughly 2,600 values the real descriptions declare. The first breach is stored in mOversize and stops the recursion. buildDocument resets both counters at the start, clears the model on a breach, and fails with a "too large" reason before checking any elements.

Board replies are the other large area. validateValue treats a reply and a file the same way, but a reply can carry more items than a fixed array declares, while a file must fit exactly. Loosening validation for both would let bad files through. So I pass a fromFile flag down the recursion, and it selects the Source given to IQElement::fits: the IQ file or a reply, while checkElements passes the description itself. Reply paths pass false. applyReplyValue counts items with cJSON_GetArraySize and reads the top-level children, so a nested 2-D reply counts rows instead of values and reads arrays as scalars. I add a leaf visitor that flattens nested rows in order, visits at most a limit of leaves, and treats a non-array as its own single leaf. replyStrings, replyNumbers, the item count and the scalar all go through it.

For list replies, loadInto fills the entities but leaves any extras from earlier. After loading I walk the reply and the model together and truncate each group array to the reply's length. An empty reply list keeps its template entity, and a non-array value is left alone. I keep this out of loadInto because the same loading is used for files, where no trimming should happen. shrinkLists can use the same truncateEntities call instead of removing entities one at a time.

In NewIQ and NewIQFirstScene, firstSceneMember may return a member that is not an object, and the code then walks its children. I reject that with a "does not fit the UI file" message naming the scene path. exportSensorCalibToList keeps its own QSaveFile sequence; I move it to SafeSave::write so a full disk reports the same way as other saves.

Tests should pin down several things: nested and flat replies for unsigned, signed, real and string grids giving the same cached values; list replies shrinking the model; a failed UI load keeping the old model; an oversize description being refused; JSON errors naming line and column; and an export that fails under a lowered file-size limit.